When the program ends while a DXF step is running, the drawing is not finished the way the DXF menu's exit finishes it. This happens when the script runs out or the main window is closed and the close is confirmed. Such an ending is treated like any error in a step, so the drawing can be left without its title, and "K.DXF" can stay behind. The program ending in a step should leave the drawing as the menu's exit would: the title, then the section end and EOF, with "K.DXF" gone. This should happen once. A drawing that is already finished should stay untouched.

Today `dxf::WhileDrawing` runs a step and catches everything with one `catch (...)`. That handler calls `CloseUnfinishedDrawing` and rethrows. The existing test for an error in a step pins that path: the drawing is ended so that readers can take it, and calling `CloseUnfinishedDrawing` again leaves a finished drawing alone. The two ways the program itself ends, `RtScriptEnded` when the script runs out and `ProgramExit` from `ExitProgram`, go through that same error path. But they are not errors. The user is leaving, and leaving through the menu writes the title text on the "タイトル" layer before "ENDSEC" and "EOF", and removes "K.DXF".

So I want `WhileDrawing` to catch `ProgramExit` and `RtScriptEnded` ahead of the catch-all. Each handler finishes the drawing at program end and then rethrows, so the exit still reaches the top level. This is better than widening `CloseUnfinishedDrawing` to guess why it was called, because the reason is only known at the catch site. Rethrowing keeps the exit behaviour unchanged. The finishing should produce the same end as the menu's exit: the title built from the date, the job name, the scale and the plot origin, then "ENDSEC" and "EOF". Sharing one builder for that end text keeps the two paths from drifting apart.

There are several edge cases. First, the step may have appended entities before the end came, as the test's POINT shows; the title must go after them, not replace them. Second, the end can reach `WhileDrawing` twice, for example once from the script running out and again from the window closing. The second time, the drawing already ends in "EOF" and must be left byte for byte as it is. Third, the DXF menu may be building a scratch file beside the drawing rather than the drawing itself. In that case the finished drawing has to be made from the scratch content, and the scratch dropped. If nothing holds even the head, nothing should be written. The session-level tests probably cover these paths; the unit test here covers the direct one. File 6 has to be closed afterwards in every case.

The test file needs `runtime/events.h` for `RtScriptEnded`, `ProgramExit` and `ExitProgram`. The first test sets up KOJI1 in a temp folder on A1 paper at 1:500, and the new test needs exactly that setup. I'll move it into a small helper, `DrawKoji1`, rather than copy six lines.

The new test sets the clock and sets `DxfPlotted`. It creates the DXF file, puts a stray "K.DXF" in the folder, reopens for append, and runs a step that prints a POINT and throws `RtScriptEnded`. The test should pin several things. The exception still propagates. The drawing file is closed afterwards. The file starts with the golden head for 841 by 594, followed by the POINT, then the TEXT on "タイトル". It contains the full-width date-and-job line. It ends with "ENDSEC" and "EOF". "K.DXF" no longer exists.

Then a second step that calls `ExitProgram(0)` must throw `ProgramExit` and leave the file exactly as the first end wrote it. This pins both the "once" requirement and the second kind of program end.